The sheet function VDURVAN_STRTOINTDEF should return its default when the text is not a usable whole number. Today, text with a number too large for a 64-bit integer gets squeezed to the extreme value and comes back as a figure that looks real. Such text should count as unreadable, and the default should be returned instead.

Today VDURVAN_STRTOINTDEF parses the text with StrToFloatLoose, using the currency-interpreted second parameter as the fallback. It then passes the result to RoundHalfAwayFromZero. That function saturates: anything past the qint64 range, including infinities, becomes MAX or MIN, and NaN becomes 0. So a huge number in the text yields the extreme value instead of the default. The fallback only applies when the text does not parse at all.

I will use RoundedToInt64, which returns an empty optional when the rounded value does not fit. When it is empty, I use the fallback rounded with RoundHalfAwayFromZero. I keep saturation for the fallback itself, since the user supplied it. I also read the fallback once into a local instead of computing currencyArgument twice.

The edge cases are the boundaries. 2^63 − 0.5 rounds out of range, while −2^63 fits. A test on the function should pin down that an oversized number, and separately a number at the edge, return the default. In-range numbers should still round half away from zero.